The mate solver's transposition table entries take 40 bytes each, so fewer positions fit in a given table size, and lookups pay for extra cache and page-table misses. We want smaller entries and faster table access. Stored mate lengths, best moves and path-dependent disproofs must keep working exactly as before.

Today MateEntry holds a 32-bit work count, a separate bestPromote byte, a separate generation byte and two unused bytes, for 40 bytes in all. I plan to shrink it to 32 bytes. work becomes 16 bits, clamped at 0xFFFF, and it only guides which entry is replaced, so clamping costs little. The promote bit and the generation move into the spare bits of flags: PathDependent stays bit 0, BestPromotes takes bit 1, and the generation sits above GenerationShift, masked to 6 bits. A path-dependent disproof now matches whenever generations agree mod 64. A wrapped match between solves 64 apart is probably rare, but it is worth noting.

In ExactLength I have to read the promote bit from flags when building the best move. When storing it, I have to update only that bit, so PathDependent and the generation are kept. Table::Store rewrites flags and currently drops BestPromotes; I still need to check whether that matters for exact entries. I am also moving the allocation to 2 MiB aligned blocks, with a MADV_HUGEPAGE hint on Linux. Tests should pin the 32-byte size, a promoting best move surviving a table round trip, and path-dependent disproofs being rejected in a later solve.